When a stand picture fades in over a transparent picture, its colours are scaled toward black as the fade level rises, so the stand looks dark partway through instead of simply becoming more opaque. A cross-fade from transparency should keep the stand's own colours and raise only its alpha, and fully transparent areas should stay transparent. This matters because scripts fade characters in all the time, and the muddy dark tint shows on screen. The sprite tests also need to run commands the same way the interpreter now runs them.

The StandPictureCrossFades test pins the old behaviour. At fade level 102 it expects the green channel at (50,50) to be 200 × 102 / 255, and at level 153 to be 200 × 153 / 255. That is a colour blend toward black, which is the visible fault. What I want instead is a picture that keeps green at 200 and carries alpha equal to the blend weight × 255 >> 8. Level 102 gives weight 102 and level 153 gives weight 154. A transparent pixel such as (10,10) has to stay at alpha 0. The blend code itself probably needs a look so that it produces these numbers. In the test, I pin the green value once, add a small lambda that reads the alpha byte from TextureImage pixels, and keep the check at 153 computed from the original picture rather than from the previous level.

The registry is changing at the same time. It now stores pointers to CommandEntry. runCommand sets the error name from displayName or name and records the running entry, so checkArgumentCount and readNumbers can read minArguments and maxArguments from currentCommand. Calling the raw handler from findCommand would skip both of those. Any handler that relies on the table's argument bounds would then accept anything, and its error messages would carry the wrong name. So the run helper looks up the entry with findCommandEntry, asserts that it is not null, and passes it through runCommand, the same path the statement runner and inline commands use.

core::registerCommands no longer exists. Filling the registry has moved to app::registerCommands, because assembling every subsystem's table belongs above core. The test file therefore includes app/command_tables.h, and the fixture's SetUpTestSuite calls app::registerCommands when commandCount is zero. The later checks, with fadeLevel back to 0 and kDirectMode cleared, are unchanged.